In the teacher assignment grid it is hard to keep track of where you are. While the roster is open to pick a teacher for a cell, nothing in the grid shows which cell is being filled, so it is easy to lose sight of it. When hovering over a cell, the matching class and subject headers look like every other header, which makes it hard to read across a large table. The cell being picked for should stay visibly marked while the roster is open. The hovered cell's row and column headers should stand out.

Right now the BackgroundRole branch of AssignmentModel::data only knows about hover and the cell state. It picks kHover for a hovered non-disabled cell, and otherwise the disabled, complete or incomplete colours. The roster is opened through showPicking(cellClass(i), cellSubject(i)), but the model never asks the roster which cell it belongs to. I plan to check first whether s_.roster exists and isVisible(), and whether its cellClass() and cellSubject() match the cell. If so, the cell returns a new warm colour, kMarked. That check goes ahead of hover, so the picked cell stays marked even under the mouse. The roster's accessors and visibility are assumed to be what I need; I still need to confirm cellClass and cellSubject exist there. After showPicking I call model_->refresh() so the mark shows at once. Closing the roster also needs a refresh, or the mark will linger; that path still needs a look.

For the headers, headerData returns only DisplayRole today. I'll answer FontRole with a default QFont. It is bold when hover_ is valid and the section matches hover_'s column for horizontal headers, or hover_'s row for vertical ones. The view only re-reads headers when told, so setHover has to emit headerDataChanged for the row and column of both the old index and the new one, next to the existing dataChanged. Since that triples the signals, setHover now returns early when the index hasn't changed. Mouse-move events probably fire it repeatedly on the same cell.

A test should check that the marked colour shows only while the roster is visible and for the matching cell. It should also check that the bold font moves with the hover and clears when the hover becomes invalid.